When the command-line tool refuses a map file as not valid, the message gives every possible cause at once: "shorter than N bytes, or device address or range outside 0..15". The user then has to work out which one applies. The message should name only the actual defect: too short, device address outside, or device range outside. If both device entries are bad, it should name the address.

ReadMap in the CLI maps MapFileError::NotValid to one fixed parenthesis that lists all three causes, because the reader only reports NotValid and says nothing about why. At the moment the reader takes a decode function pointer, MapFromBytes or EntriesFromBytes, and gets back only an optional table, so the reason is lost. I'll make the reader return the reason with the error: a Defect value (TooShort, DevAddOutside, DevRangeOutside) beside kind. The reader then runs EntriesFromBytes itself and, when asked to check devices, looks at the address entry before the range entry. That order decides which entry is named when both are outside.

On the CLI side, a small helper turns each defect into its own phrase, with the byte count still taken from kMapFileSize. Whatever comes after the parenthesis stays as it is now. The tests should pin down the short, empty, address-16 and range -1 cases. They should also cover a file with both entries bad, which has to report the address.